The rounding tests for dyadic values build their test numbers with `long` mantissas such as `(1L << 53) + 1` and pass them through a FLINT setter that takes a machine word. In the WebAssembly build `long` is 32 bits, so these shifts overflow and the test values are wrong or undefined. The tests for round-to-nearest ties, directed modes, the overflow threshold near DBL_MAX and the halfway bounds around 1.0 and DBL_MAX should build exactly the same values on 32-bit and 64-bit targets. They should keep passing on both with their current expectations.

The table in the roundDyadic test stores each case as a `long` mantissa and a `long` exponent, and the loop turns it into an arf with `arf_set_si_2exp_si`. The bounds test uses the same setter to build its expected values, for example 1 + 2^-53 as `(1L << 53) + 1` times 2^-53 and 2^1024 - 2^970 as `(1L << 54) - 1` times 2^970. On a 64-bit Linux build this is fine. In the WebAssembly build `long`, and probably FLINT's `slong`, are 32 bits wide. So `1L << 53` is undefined behaviour, and even a correct 64-bit value could not pass through an `slong` parameter unchanged. The cases that matter most are the ties at 2^53 + 1 and the values next to DBL_MAX, and those are exactly the ones that need more than 32 bits.

I want the mantissa to be `int64_t` on every target, with the constants written as `INT64_C(1) << 53` and so on. The largest one is `(INT64_C(1) << 55) - 3`, which fits easily. The exponent can stay `long`: the values in the table, such as -1076, 970 and 5000, all fit in 32 bits, and `arf_mul_2exp_si` takes an `slong`.

The harder part is getting a 64-bit integer into FLINT when its word might be 32 bits. One option is the `bigIntOf` helper that is being added next to `integerPolynomial`, which splits the value into a high and a low 32-bit half. That helper lives in the polynomial header, though, and this test probably has no reason to depend on it. A second option, `arf_set_d`, cannot hold 2^53 + 1 exactly, so it defeats the purpose. I will add a small local `setDyadic(arf_t, int64_t mantissa, long exponent)` instead. It prints the mantissa with `std::to_string`, parses it into a `BigInt` with `fmpz_set_str` in base 10, copies it into the arf with `arf_set_fmpz`, and then scales by 2^exponent with `arf_mul_2exp_si`. Going through decimal text is slow, but it is a test, and the route is obviously correct for any width. Negative mantissas come out as a leading minus sign, which `fmpz_set_str` accepts. Multiplying by a power of two is exact in arf, so the value matches what `arf_set_si_2exp_si` produced before on 64-bit targets.

This needs `<cstdint>` and `<string>` included. `BigInt` probably already reaches this file through the FLINT value wrappers that `Dyadic` comes from, but I should check the includes. The failure message streams `c.mantissa`, and that works just as well for `int64_t`.

Other places make the same `long` assumption. These include the coefficient vectors in the Bernstein, refinement, isolation, real-root, root-value and point-set tests, and `integerPolynomial` and `primitiveCoefficients` themselves. They move to `int64_t` together with this file so the whole exact-arithmetic test suite builds for WebAssembly. The GCC-only `-Wmaybe-uninitialized` pragma elsewhere also gets guarded so Clang does not complain about it.

The expectations themselves do not change. For example, 2^53 + 1 still ties to 9007199254740992.0 under NEAREST and goes to 9007199254740994.0 under UP. Its negation still goes to -9007199254740994.0 under DOWN. The two values that bracket the overflow threshold still give INFINITY and DBL_MAX. The bounds test still compares exactly with `arf_equal`. What these tests must pin down is that both platforms build bit-identical inputs, so a pass on WebAssembly means the same as a pass on a 64-bit host.